The data-file entry point is named `parseDataFile`, but it does not parse. It answers yes or no to whether this program accepts the content as a sample data file, and fills the result only then. That is easy to confuse with the shared parser underneath. Callers should read as the question they are asking.

Today `parseDataFile` is only a thin wrapper. It calls `parseSampleFile` with `kMaxGrains` and the headerOnly flag and reduces the rich result to `.ok()`. The name hides two things. The bool tells whether the program takes the file, not why it failed. And `out` is only meaningful when the answer is true. Right beside it, the real parser returns a result carrying a fault, and tests such as the settings checker compare the `fault` of `parseSettingsFile` to `ParseFault::NegativeValue`. The near-identical names invite someone to expect a parse result from the wrapper. I rename it to `readsAsDataFile` and add a line to the header comment saying it is a question and that `out` holds the content only on true. The existing list of refusals stays as it is.

I prefer the rename to returning the full parse result, because every caller only branches on success. That covers `OpenDataFile`, `LoadSecondDataFile` and the round-trip and save tests. Every one of those call sites must follow the new name. The grain-age wrapper gets the matching name, `readsAsGrainAgeFile`, so both read alike. Behaviour does not change, so the existing tests pinning true and false, including the sample without grains, simply carry over.